When the lyric timing assistant writes the LRC file, every mark comes out rounded to the whole second shown on the time display. The press was made at a finer moment, and that precision is lost. The LRC should keep each marked time to the centisecond. A time the user edits by hand should still be written as the whole second typed.

Today markLine records the time through host_.elapsedText, which is an optional hook, or through the transport's ElapsedText. Only that text goes into recorded_.times, so by the time onFinishClicked calls WriteLrcFile it has whole seconds and nothing finer. I will read host_.transport.Position() once per press, clamped to 0–2147483647. I will build the displayed text from it with Transport::timeText, rounding to even. I will also keep llround(at * 1000) in a parallel marksMs_ list. The same reading then feeds both forms, and the elapsedText hook in AssistantHost is no longer needed. I won't reparse the display text, because it never held the sub-second part.

marksMs_ must stay index-aligned with recorded_. That means clearing it in populate, resizing it in undoMark, and setting an entry to -1 when applyEdit changes a time. WriteLrcFile needs an overload that takes the millisecond list and falls back to the text for -1. Tests should pin centisecond output for marked lines and whole seconds for edited ones.